The command line's handling of mistakes is only half done. Today a bad invocation exits with 2, but the user gets little help. A misspelled subcommand or option is not matched to the name the user probably meant. A picture option used on a still picture is not pointed at the right one. Nothing guards against an exception escaping and ending in "terminate". Separately, a still picture whose name contains a per cent sign, such as "50%off.png", should render like any other picture and not be read as a numbered sequence. These cases need tests.

The current usage test only checks exit codes. An empty command line, a bare "render", an unknown "frobnicate" and "params --format xml" each give 2, and "--help" gives 0. Nothing checks what the user reads. I want the message to matter as much as the code. So I'm turning it into a table of cases, each with arguments, the expected exit code, and a phrase that must appear in stdout or stderr. Some messages probably go to one stream and some to the other, and which one is not the point, so I check both together.

The cases cover each kind of mistake. "--version" should print "drawlet 0." and exit 0. "render" alone should say INPUT is required. "rendr" should suggest "render", and "--frmae" should suggest "--frame". "--start" on a still picture should say that a picture takes --frame, since a range means nothing for one image. I also assert that "terminate" never shows up on stderr, so an uncaught exception can't pass as a usage error. I use SCOPED_TRACE so a failure names its arguments.

The per cent sign case needs its own test. The media layer decides between still image and sequence by looking for a printf-style pattern. "50%off.png" has no %d conversion, so it should stay a picture. "100%.png" as an output is also a still, not a format string to expand. The test copies the input to the odd name, renders it to the other odd name, and checks the result reads back at 64x48. Quoting with q keeps the shell from mangling the names.